In the MB media entry form, the Pour Exp. Days field quietly drops any key that isn't a digit. Someone who types "3,5" or "3.5" ends up with 35, and nothing on screen says a character went missing. Save then stores the wrong expiry without complaint. The field should keep whatever was typed, mark it red as soon as it isn't a whole number of days, and go back to normal once it is. Save should refuse it with a message that names the field and quotes the bad value, so nothing wrong is stored.

Right now the constructor puts a QRegularExpressionValidator matching [0-9]{0,6} on pour_exp_days->lineEdit(). Every non-digit key is rejected without any sign, so "3,5" turns into "35" and "12x" into "12". That leaves checkform() almost nothing to catch. It already calls dayCount() on the text and adds "ERROR:Pour Exp. Days must be a whole number of days." when that fails, but the validator has cleaned the input before it gets there. The real problem is the silent rewrite, not a missing check.

I'm dropping the validator and letting the text stand as typed. The editor's textChanged signal will colour the field with winColor(colors::Red) whenever dayCount() rejects the text and colors::White when it accepts it. That way the colouring and the Save check use the same rule and can't disagree. The header include moves from QRegularExpressionValidator to QRegularExpression, and colors.h is needed for the colours. A blank field has to count as acceptable, since the field takes a number of days or nothing. I'm assuming dayCount handles blank that way, and the test will confirm it. I'm also adding the trimmed text to the checkform() message so the user can see which value was refused. It follows the same pattern as the volume and spike-volume fields elsewhere.

The test should type several inputs through real key clicks: "3,5", "3.5", "12x", a 400-digit run, a single space, and "14". For each bad input it should check that the field is red, the text is kept exactly as typed, the message mentions Pour Exp. Days and includes the value, the form stays modified, and no row is written. For the blank and "14" cases it should check that there is no message, one row is stored with either null or 14, and the field is not red.